Layer animations do not play today. A script that asks an image layer to run an MJA movie gets a still image, and a wait on that layer ends at once instead of lasting until the movie finishes. Scenes that depend on animated layers, and on waiting for them before continuing, play wrong. Image nodes need to play their movie frame by frame. Animation nodes need to return every image they take from the surface cache when they are destroyed. A layer wait should last as long as the layer's movie is playing.

Right now COrvantaLayer gives images back to the surface manager only when it is a KIND_LAYER node. The destructor returns early for any other kind. Nothing on the node can play a movie. In COrvanta::CheckWait, a layer wait ends whenever layerWait is set, because waited layer animations were never built. I am adding a second constructor that wraps a CAnimationLayer together with the manager. HoldSurface keeps a list of the frame images taken from the cache for that display object. The destructor releases that held list before the KIND_LAYER check, so animation nodes return their frames too.

For MJA playback the node owns a CMja player. In Draw it calls Update. When that reports a new frame, the node calls SetSurface(GetSurface()) so the page layers resample pixels that changed in place, and then it defers to CLayerSet::Draw. I don't add a separate per-frame hook. Draw already runs every frame, and nothing else needs to be scheduled. m_player is a shared_ptr, not a unique_ptr, so CMja can stay an incomplete type in the header. SetPlayer still takes a unique_ptr.

IsAnimationRunning is true only while the player exists and IsPlaying reports true. CWaitTags::IsLayerAnimating finds the node by id through the stage root. The id may not resolve, or may resolve to something other than a COrvantaLayer. In both cases the cast yields null and the wait ends, as it does today. COrvanta also has to create the anime and video tag handlers. Tests should check that a layer wait holds while a movie plays and ends when it stops, that a wait on a missing id ends immediately, and that held surfaces are released exactly once on destruction.